Message boxes across the application each spell out the caption "Velquor" as a literal at every call site. The report menu, "my reports" list, Excel export, report viewer, login and authorization forms all do this, and one form keeps its own private copy of the same title. This makes the caption easy to get wrong and tedious to change. Every MsgBox in these screens should take its title from one shared place in the forms layer, so the caption is defined once and stays consistent everywhere.

Today each handler in frm_menurep and frm_MisReportes calls forms::MsgBox with a hard-coded "Velquor" caption. These are the error paths in CarpetaModulo, MuestraReportes and both CorreEntrada methods. The same literal is repeated in the Excel export helpers, the report view, the preview, the main menu and the login forms. frm_inicio_ventas even defines its own anonymous-namespace kTitulo for it. Nothing is functionally broken. The problem is duplication: renaming the product or fixing a typo means touching dozens of call sites, and missing one leaves an inconsistent caption.

I prefer a single constant, forms::kTituloMensajes, declared next to MsgBox in platform/forms/msgbox.h. The title is a property of how the application shows messages, so it belongs in the forms layer rather than in each form. The local kTitulo in frm_inicio_ventas shows the per-file alternative, and that approach still leaves one copy per file, so I'll delete it and point that file at the shared name too. Files that don't already pull in msgbox.h need the include added so the name resolves. This file presumably already has it, since it calls forms::MsgBox, but I'll check.

The message text, icon flags and the list/ReBind behaviour after each catch stay exactly as they are. Only the caption argument changes. For tests, it is enough to pin that kTituloMensajes equals "Velquor", and that a MsgBox raised from one of these error paths still shows that caption. I'll also grep to make sure no literal "Velquor" caption remains in MsgBox calls.